Before the graphics test starts, the performance page freezes the GUI thread in a sleep-and-process-events loop so that the page paints and a cancel click still gets noticed. That blocking wait runs nested event processing and ties timing to real sleeps, which makes the run hard to reason about and to test. The page should still paint and accept a cancel before the graphics library takes over, but without the GUI thread sitting in a blocking loop.

Today `StartGraphicsPhase` calls the page's `pumpUi` hook with `graphicsPaintTime`. The page implements it as `PumpUi`, which calls `QCoreApplication::processEvents`, then sleeps in `kPumpStep` slices of 100 ms and processes events after each, until the duration has passed. Only then does the run check `cancelled` and enter the graphics library, all in the same call stack. That is a nested event loop on the GUI thread, and it needs real time to pass. I want the run to hand control back to the event loop and resume later instead. The run already has `m_hooks` as its seam, so I'm replacing `pumpUi` with `runAfter(delay, next)`. The page implements it with `QTimer::singleShot(delay, this, next)`, so the callback is tied to the page's lifetime. This also lets me drop `<thread>`, `QCoreApplication`, `kPumpStep` and `PumpUi`.

On the run side, the code after the pump moves into a new `RunGraphicsTest`, which starts with the existing cancelled check. `StartGraphicsPhase` either schedules it through `runAfter` or, when the hook is empty, calls it at once. A headless test then gets the synchronous path. Because the test now runs on a later turn of the loop, I need to check what happens if the run ends or is destroyed in that gap. The lambda captures `this`, so that needs a look. Tests should pin down two things: an empty `runAfter` goes straight into the test, and a cancel set before `next` fires ends the run without entering the library.